The fuzzers' failure reports are inconsistent and sometimes ambiguous. Each message wraps escaped input in double quotes by hand, and a double quote inside the input is left as-is, so you can't tell where the text ends. One report in the shell-template fuzzer has no quotes at all. Every fuzzer should print offending text the same way the project's own quoting does.

Right now the fuzz support header has `Escape`. It copies bytes 0x20 through 0x7E except backslash and writes everything else as \xNN. It adds no quotes, so most callers paste `\"` on both sides. A `"` in the fuzzed input passes through unescaped, which breaks the quoted span in the report. The shell-words check ("value did not stay one word each") skips the quotes entirely. I want one helper, `Quoted`, that returns the text already in double quotes with non-printable bytes as \xNN. I'll make it delegate to `base::QuoteAscii` so reports read like the project's own quoted output instead of a second hand-rolled escaper. Whether `QuoteAscii` also escapes an embedded `"` and a backslash still needs a look before I count on it.

Every fuzzer that uses `Escape` changes with it: pattern matching, address parsing, regexp compilation, the quote round-trip, duration round-trip and the shell template. Each `using` swaps over and every hand-placed `\"` pair goes, or reports would show doubled quotes. Each rewritten `Fail(...)` call has to keep its parentheses balanced once the trailing `"\""` piece goes. The fuzzers must still build afterwards. A check should pin a report for input holding a quote, a backslash and a control byte and confirm it reads back unambiguously.